The options dialog's StartTimeDL and EndTimeDL fields read the block-sensor download window straight from the registry, each with its own literal key and default. The block-sensor device code should own these values, so the dialog cannot show anything different from what the device uses.

Right now BuildGeneralPage fills startField and endField by calling ReadFloat on "\Hardware\BlockSensor\StartTimeDL" with a default of 0, and on "\Hardware\BlockSensor\EndTimeDL" with a default of kLatestDownload. That spreads the key strings and the defaults into UI code. Wherever the block-sensor device reads the same settings, it probably keeps its own copy, so a change to a default or a key in one place would quietly drift from the other. I'd rather have the dialog ask QvBlockSensors for DownloadStart() and DownloadEnd(), which means including devices/qvblocksensors.h here. If those accessors don't exist yet, they need adding, with the same keys and defaults.

The range limits on the fields stay as they are: 0.0 to kLatestDownload, width kSecondsWidth. I still need to check that the accessors read live from settings rather than a value cached at startup. Otherwise the dialog would show stale numbers after a save. A test should pin down that the accessors return 0 and kLatestDownload when nothing is stored, and return the stored value when one exists.